Every write to a grid today tells the view only that the grid's cells changed, with no detail. Setting one cell, appending one row or deleting rows makes the view rebuild or repaint the whole table. A handler that fills a grid row by row, for example one that appends thousands of rows in a loop, therefore gets slower the larger the grid grows. The view should be told exactly which rows were appended or removed, or which rectangle of cells changed. Then a backend that shows grids cell by cell can touch only those cells. Backends that don't care should go on working as they do now.

Right now AppendRow, DeleteRow, DeleteDataRows, SetCellText and the ForRange helper all end in Notify(Prop::Cells). That reaches the backend as a plain Changed(grid, Prop::Cells). The view can't tell a one-cell edit from a full refill, so the only thing it can do is reload everything. The information it needs is already in hand at each call site. AppendRow knows the new row index. DeleteRow knows the row it erased. DeleteDataRows knows the range runs from 1 to the old last row, as long as I capture RowCount() - 1 before the resize. SetCellText knows its row and column. ForRange has the clipped span from Cut.

I'll pass a GridChange through a new virtual, Backend::GridChanged. Its default implementation forwards to Changed(grid, Prop::Cells), so other backends keep their current behaviour without any edits. I could have added extra Prop values instead, but those can't carry a row or a rectangle. A Grid::NotifyCells helper keeps the Loaded() check in one place and reaches the backend through Access::RuntimeOf(window()).backend(). Each write site then only builds its change. In ForRange I report the span's rows and columns, and only when something actually changed, the same as the current guard. The Qt backend overrides GridChanged to batch appended rows and merge dirty cell rectangles, and that depends on these kinds being accurate.

Some edge cases need care. DeleteDataRows has to read the count before the resize, or the range comes out empty. A removal is reported with the row indices the rows had before they were taken out. SetCellText's early return on equal text still means no notification at all. AppendRow returns the same index it reports. Tests using the recording backend should pin down the exact strings for each operation. Appending gives "appended r-r". Deleting one row gives "removed r-r". Clearing the data rows gives "removed 1-last". A cell write gives "cells r-r c-c". A range write gives the clipped span. A no-op write gives nothing. Any existing tests that expect the generic "Cells" notification for grids will need updating.